With a sharp transfer function, such as one that jumps from transparent to opaque over a narrow band of densities, the ray caster steps over surfaces that fall between samples. Thin layers vanish or show banding. The ray caster should find those surfaces between samples when the table is sharp over the densities the loaded volume actually holds. Smooth ramps should not pay for that extra work at every sample.

Today buildRaycastProgram compiles its choices into the shader as defines. These are the probe, via PROBE, and GRADIENTS_FROM_DENSITIES. The comment explains why: pixels run in lock step through both sides of a branch, so a uniform switch would cost every frame both ways. Whether to march finely near steep opacity changes is the same kind of choice. I add it as a compile-time STEEP_MARCH, set from m_sharpTable, and pass STEEP_CHANGE from kSteepOpacityChange so the shader and the C++ test share a single threshold. The steepness test lives elsewhere, in lookForSurfaces, which runs after a volume loads and after the table changes. It rebuilds the program only when the sharp verdict flips, so a rebuild is rare.

The shader must read STEEP_MARCH as 0 or 1. STEEP_CHANGE is written with std::to_string, so it carries a decimal point and probably parses as a float literal in GLSL. That is worth checking. The rest of buildRaycastProgram, including relocating the uniforms and handling held gradients, should be left unchanged. A test should pin down that both defines appear in the source for both states of m_sharpTable, and that rendering a step table at thin layers shows no gaps.